We are adding mail sending alongside the existing HTTP client, and it needs the same libcurl machinery the HTTP client already has. That machinery covers owning the curl handles, building curl header lists, and waiting on a transfer while the user interface stays responsive, with cancel, an inactivity time-out and tolerance for the client being destroyed mid-wait. Today all of it lives privately inside the HTTP client, so the mail client would have to copy it. The wait loop in particular is subtle, and two copies would drift apart. The goal is one shared implementation, with the HTTP client behaving exactly as before.

Right now the HTTP client keeps everything about libcurl to itself. An anonymous-namespace `append` grows a `curl_slist` and leaves the list as it was when `curl_slist_append` fails. `HttpClient::Transfer` owns the multi and easy handles through `unique_ptr`s with the deleters from CurlHandles.h. `perform` runs its own loop. Each round it calls `curl_multi_perform` and drains `curl_multi_info_read` for a `CURLMSG_DONE` result. It then checks `m_cancelRequested` and whether `sinceActivity` has passed `limitMs`, waits in `curl_multi_poll` for 30 ms, and calls `QCoreApplication::processEvents` for up to 20 ms. A `QPointer` catches the client being deleted by a slot, in which case it returns false at once. The SMTP client needs all of this too.

I'll move it into a shared private header, CurlTransfer_p.h. That header gets handle typedefs, `append`, and a `run` function that takes the multi handle, the client as a `QObject*`, a reference to the cancel flag, the activity timer and the limit. `run` returns an `Outcome`. I considered having `run` return the canceled or timed-out text directly, but those texts come from each client's own `canceledText()` and `timedOutText()`. So `run` only reports a `Stop` enum, and `perform` maps it to its own strings. That keeps the translation text in the client, and `stopped` stays an empty string when the transfer ended by itself, which the code below relies on. The flag and the timer go in by reference because they change during the wait: the timer restarts with every byte, and a slot can set the cancel flag. Passing copies would freeze them.

The edge cases have to behave as before. Deletion during processEvents must still return false without touching `this` or `t`, so `destroyed` is checked first. A result must win over a cancel that arrives in the same round, which the old loop ensured by checking the result before the cancel flag. `limitMs` of 0 means no limit. In this file the includes for QCoreApplication, QPointer and CurlHandles.h become unnecessary. The `using` declarations keep the local names `ListPtr` and `append`, so the rest of the file doesn't change. The new implementation file for `run` and `append` has to be added to the build, and that still needs a look.

Existing HTTP tests should pass unchanged. They should cover cancel from a slot during a transfer, the time-out on a stalled server, no time-out on a slow server that keeps sending bytes, and a client deleted by a slot returning false without a crash.